Native class code keeps rebuilding the same standard Flash error messages by hand. Examples are "Error #2007: Parameter X must be non-null" and "Error #1126: Cannot change the length of a fixed Vector". The Matrix3D file also wires its constructor in its own way. Each copy can drift in wording, type or code from the others. The same failure should raise the same error everywhere, and class setup should follow one convention.

In the Matrix3D code, numbersOf builds the #2007 TypeError message itself by concatenating the parameter name. ensureLength builds the #1126 RangeError itself. Both are exact copies of text found in the Vector/Array natives and in the display and loader classes. installMatrix3DClasses assigns c->init directly from a nativeMethod named "Matrix3D". Other classes are probably moving to vm.defineConstructor. The shared thrower helpers, throwNullParameter and throwFixedVector, are being used elsewhere, so I call them here too. That keeps one copy of each message and error code, instead of adding a new local wrapper, and I expect both helpers are no-return like the old throwError calls. I switch to defineConstructor as well. I still need to check that it sets init the same way and gives the method the same name, since a stack trace or toString could show that name.

The error behaviour must not change. Passing null for the Vector parameter to numbersOf must still raise TypeError 2007 with that parameter's name in the text. A non-Vector argument still goes to throwNotA. Growing a fixed Vector through ensureLength must still raise RangeError 1126, and a non-fixed one is still charged and zero-filled. Tests should pin the exact message text and error IDs for both cases, and check that new Matrix3D() with and without arguments still runs init.